Applying a batch of changes to PostgreSQL is slow over a network. Every write waits for its own answer from the server, and so does the savepoint wrapped around it. A large apply therefore costs many round trips. The writes of an apply, and batches of queries, should reach the server with as few waits as possible. The outcomes must stay the same: one per write tried, the failure limit honoured, and nothing left behind by a failed write. A count of server round trips should be available so the saving can be checked. A text containing a NUL character should fail on its own write with a clear message, while the other changes still stand.

Today the engine interface gives every engine a default runChanges and runQueries. These run the statements one at a time, putting a write that is not pinned to one row inside a savepoint. To decide whether an error belongs to the database or to a single write, the defaults use execute, the protected isDatabaseError hook and the private failure helper. The PostgreSQL engine only supplies execute and an isDatabaseError that checks PQstatus, so it inherits that one-by-one loop. Each statement, and each savepoint around one, is a separate wait on the server. That is the cost.

I want to move batch execution into the engines. The interface makes runChanges and runQueries pure virtual and drops execute, isDatabaseError and failure. PostgreSQL then implements both on top of a libpq pipeline helper, which probably sends a whole batch before reading the answers. I build that helper per call from connection(), a name-to-text map of statements already prepared on the server, and a reference to a round-trip counter. I could keep the savepoint-based default and only tune it, but the waits are built into that design, so pipelining is the only real gain. The checks go in the engine. runChanges throws EDatabaseError unless a transaction is open, because the writes of an apply must be written in one. Both methods throw if the connection is closed. The prepared map must be cleared in close(), because server-side prepared statements die with the connection. roundTrips() reports the counter. exec, preparing a QSqlQuery and running one all increment it, so the single-statement path is measured too.

Text containing NUL cannot be stored by the server. PostgresStatement::run now asks refusedValues about the parameters and throws that message before counting a round trip or touching the server. The pipeline probably uses the same check, so within an apply the write fails on its own and the rest stand. The SQLite engine loses the inherited defaults and needs its own runChanges and runQueries, which I still have to check. Headers that relied on the engine header for exceptions.h may need their own include. TADOConnection gets a roundTrips() that returns 0 when there is no engine.

The test needs three changes in one apply. Two carry a NUL text with an injection-looking tail: an update of row 1 and an insert. The third updates row 2 normally. On SQLite there are no errors and the text is stored as given. On the server there are exactly two errors, each with the message "A text holds the character NUL (U+0000), which the database cannot store". Row 1 keeps "Mario Rossi", row 2 becomes "Giulia", and there are still 12 rows. A check that the round-trip count for an apply grows far more slowly than the number of writes would also be worth adding.